Loading the ffmpeg libraries at runtime resolves every symbol in libavformat, libavcodec and libavutil up front. A conversion only ever calls a handful of functions, so this eager binding is wasted startup work. Loading should bind symbols only when they are actually used. Detection of missing libraries or missing required functions must still behave exactly as it does now.

Right now loadAll opens libavformat, libavcodec and libavutil, each by its major-version soname, with RTLD_NOW | RTLD_LOCAL. Then it looks up each needed entry point through load, starting with av_guess_format, av_guess_codec and avformat_open_input. RTLD_NOW makes the dynamic linker resolve every undefined symbol in those libraries at open time. Most of that work is never used, because a conversion touches only a few functions. Switching to RTLD_LAZY | RTLD_LOCAL defers that binding to first call. RTLD_LOCAL stays as it is, so the symbols still stay out of the global namespace. Our own lookups go through load, which presumably uses dlsym, so they are resolved explicitly whatever mode is used.

The catch with lazy binding is that an unresolvable symbol inside the libraries themselves now fails on first call instead of making dlopen return null. With a matching ffmpeg install that should not happen. I'll update the comment on ffmpegLibraries to say symbols are bound lazily and why. A test should check that the libraries still load and that the failure path still returns nullptr.